The summary printout shows a file whose name has umlauts with a garbled name, because the name is already UTF-8 but gets converted as if it were Windows-1252. Project and LV names read from a tender can also contain control characters, which go straight to the terminal. The summary should show file names correctly and show such bytes visibly, the same way error messages do.

PrintSummary builds one Windows-1252 string from the labels, document.FileName(), the NameAndBez texts, the counts and the money values, then runs the whole thing through Cp1252ToUtf8. The file name comes from the command line as UTF-8, so its non-ASCII bytes get encoded a second time. The tender texts are real Windows-1252, so they convert correctly, but nothing stops a tab, escape or other control byte in a project name from reaching the terminal unchanged. The error path used a heuristic that kept valid-looking UTF-8 runs. I am replacing that with TerminalText, which escapes control characters as \xNN and then converts from Windows-1252. I want the summary to go through the same function rather than keep a second conversion.

So I convert the file name to Windows-1252 first with Utf8ToCp1252. That way every value is consistently Windows-1252, and I pass each value through TerminalText on its own. The labels are plain ASCII and can go out directly. A table of label and value pairs keeps this to one loop instead of wrapping eight pieces. The VAT line keeps its odd shape: the label "MwSt " is followed by the rate, " %: " and the amount, all inside the value. I still need to check how Utf8ToCp1252 handles names with characters outside Windows-1252. A test should pin down three things: a name like "Los Süd.d83" prints once and correctly, a control byte in the project name appears escaped, and the ordinary lines are unchanged.